When another language is loaded while an editor is open, its number conventions can change with it, for example the decimal sign. Numbers already typed in open editors (discount percent, chimney height, quantities, prices, summaries) should then read as the same values under the new conventions. Today the typed text is left as it was, so it is misread or shown wrongly.

In ApplyLanguageDependentState, state_.locale is replaced by UseConventions when a locale environment is set. For a running program, Browser().FollowLanguage() then updates captions and list texts in the open editors, but each editor only has the new locale. Text typed under the old decimal sign can no longer be converted, because the conventions it was written under are gone. I will keep a copy of state_.locale before the reassignment and pass it down through TBrowser::FollowLanguage to every editor's FollowLanguage. Each editor can then convert its number fields from the old conventions to Ctx().locale. I pass the old locale down rather than keeping a "previous locale" in the state, because only this one transition needs it.

The editor overrides need the new signature. TDiscountEditor converts eDPercent. TChimneyEditor converts its number fields and summary panels. Its LocalizeHeightList returns early when the decimal sign is ','. It also only replaces ','. So a list already changed to '.' could never go back. It has to handle both signs and keep the text the user typed. When the locale does not change, nothing should change. A test should switch between a ',' language and a '.' language and check that the typed values keep their numeric meaning.